When a result line cannot be written to standard output (a full disk, say), the run stops and reports an error. But the reason it gives comes from whatever `errno` holds after printing returns, not from the failure itself. That value can be wrong or stale. Reporting a result should keep the exact error that the failed write or flush produced, for both text and JSON output, and the result should still be counted. The stated cause of a lost line should always match the actual failure.

Today `print_result` returns a bool built from `flushed()`, which compares `flush_stdout()` to zero and discards the error number that `flush_stdout` hands back. `report_result` then has to read `errno` again to fill `stats.write_error`. That only works if nothing between the failing flush and that read touches `errno`. It is a fragile assumption: any later library call on that path could overwrite it. When it happens, the run would report the wrong reason, or even zero, which would make it look as if nothing failed.

The fix is to stop throwing the value away. I'll make `print_result` and the `write_line` helper return the `int` from `flush_stdout()` directly. That is 0 when the line went out or nothing needed printing, as in the quiet and non-PE early exits. Otherwise it is the errno value. `report_result` stores that value in `stats.write_error` and keeps returning a bool, `err == 0`, so its callers don't change. `flushed()` then has no users and goes away. The alternative of saving `errno` right after the flush inside `report_result` would still depend on call ordering. Returning the value makes it part of the function's contract. The header comment for `print_result` needs to describe the new return, and other callers of `print_result` probably need a look, because a nonzero return now means failure where `true` used to mean success.

A test should redirect stdout to `/dev/full` and check several things, in both text and JSON modes. `report_result` should return false and leave `stats.write_error` at `ENOSPC`. The result should still be counted in `stats.total`. A direct `print_result` call should return `ENOSPC`. The existing capture helper can also assert that normal printing returns 0.